Every settings and registry read passes through the key-path trimming, so its doubled-separator check runs on each request. It should do less work per call while still rejecting exactly the paths it rejects today: those over the length limit and those containing two backslashes in a row.

TrimKeyPath strips leading and trailing backslashes from the subkey. It then returns true only if the size is at most kMaxKeyPathLength and a find for the two-character string "\\\\" comes back npos. That is a general substring search run on the hot path of every settings read. Other read paths are getting per-thread caching and ASCII fast paths, and this check is a small, direct cost on top of them. I want to check the length first and bail out early, then do one forward scan from index 1 that compares each character and the one before it against a backslash, returning false on the first pair.

The result has to stay exactly the same. Empty or one-character subkeys never enter the loop and are accepted. A run of three backslashes still fails at its first pair. Leading and trailing runs are already gone after trimming. Tests should pin down the boundary at kMaxKeyPathLength, a doubled separator in the middle, a single separator, and an input of only backslashes, which should trim to empty and be accepted.